The plane window and the other tool windows reach into the concrete main window to ask whether the program is closing, to reapply the skin, to open windows and so on. That ties them to its full header and class. They should depend only on a small application-level interface, so they can be built and reused without dragging in the main window.

In this file, paintGL skips painting when shell::MainForm() reports Closing(). ClearPlane calls ApplySkin(true) on the TMainForm after the reset. Both go through main_window.h, so the plane view compiles against the whole QMainWindow subclass just to make two calls. The run scope, the help, source and command windows, and the window-opening code do the same with InterpreterIdle, OpenInfo, Zoom, AddRecentFile, OpenPlane and the free ShowEditPopup. I will make TMainForm also derive from an abstract Application, found through TheApplication(), and mark those methods override. Callers then include application.h instead. ShowEditPopup becomes a member, so its callers need a null check like the others.

The null case has to behave as before. When there is no application, painting continues, and ClearPlane simply skips the skin. In this file, dropping main_window.h probably loses a transitive QMdiArea include, so I add it directly. A build check should confirm that nothing still includes main_window.h only for these calls. A test should also pin down that painting stops while Closing() is true.